The window prefetching is written twice. The step kernels keep their own helper, and the row gather keeps a simpler loop of its own. That loop steps from the run's lower end without first aligning to a cache line, so an unaligned run can miss its last line. I want one shared routine that both callers use, with each keeping its own byte cap, and whose reasoning is written down once. Separately, with four double lanes on AVX2, float inputs still go through the lane-by-lane gather. They should be widened together, as the two-lane case already is.

Right now the step walk has a file-local `prefetch_range`. It takes the lower end of a run, which may lie before `first` when the column stride is negative, and caps the span at `kMaxPrefetchLines * kLine`. It rounds the start down to a line boundary and prefetches every line up to and including the end, into L2 with locality 1. The comment above it explains the L2 choice with the Zen 4 batch-sweep measurement. The row gather elsewhere has its own `prefetch_run` with a 32-line cap. Its loop adds `d` to `lo` in steps of 64 up to `span` with no alignment. When `lo` sits partway into a line, the final line of the run can go unrequested. The logic is the same in both places, and only the step kernels get it right.

So I am moving the aligned version into the shared header's `detail` namespace as `prefetch_run(first, bytes, max_bytes)`. The cap becomes a parameter because the two callers want different limits. The step walk keeps 16 lines as `kMaxPrefetchBytes = 16 * 64`, and the row gather keeps `32 * 64`. The function has to stay `[[gnu::always_inline]]`. Its comment already says why: an out-of-line call that holds only prefetches looks free of effects, and the optimiser drops it. The L2 rationale moves into that comment, so here I can cut the file's comment down to why the walk prefetches at all. The header needs `<algorithm>` for `std::min`. Both the negative-stride path and the cap should behave as before for the step kernels: lines are counted from the lower end, and at most `max_bytes` past it. The cov prefetch, at 4 bytes per element, goes through the same routine.

The second part is the gather. For `T = float` with `W == 2`, the code already packs two floats and widens them with `_mm_cvtps_pd`. At `W == 4` with AVX2 it falls through to the generic `gather`, which loads and converts each lane on its own. I want four scalar loads placed into one `__m128` with `_mm_setr_ps`, so that lane k comes from `offset[k]`, and then one `_mm256_cvtps_pd` into `Lanes<4>`. Float-to-double conversion is exact, so the result has to equal the generic path bit for bit. The branch sits under `QV_AVX2_KERNELS` and `if constexpr`, so other widths and types still reach the generic gather. `<immintrin.h>` now comes with the macro definition, so the intrinsic types are available wherever that macro is set.

I considered a true hardware gather. With per-lane byte offsets from a `std::byte*`, though, the scalar loads plus one widen are simpler and match the existing two-lane pattern.

For tests: run the float kernels with wide vectors allowed and then disallowed through `detail::allow_wide_vectors`, and require identical output bits. This should include rasters with a negative column stride, so the prefetch of a reversed run is exercised. Prefetch changes no results, so the tests here can only show that nothing else moved. The performance effect has to be checked by measurement.